In the final-scaling test, two loops check a condition with an unbraced `if` whose body is a gtest assertion. A gtest assertion expands to its own `if`/`else`, so this nesting is the dangling-else shape that compilers warn about and style checks flag. Rewrite the checks so they build cleanly under stricter warning settings without changing what they verify.

The test `FinalScaling.ScalesAndKeepsEveryCoveredYearPositive` has two loops over the seven years. In each, `if (counts[k] > 0)` guards a single `EXPECT_GT` or `EXPECT_FLOAT_EQ`, with no braces. gtest assertion macros expand to their own `if`/`else` so that `<<` can attach a message. That makes the outer unbraced `if` ambiguous-looking. Compilers with `-Wdangling-else` or similar warnings may complain, and probably the project now builds its tests with stricter flags. Bracing the `if` body removes the ambiguity and keeps the meaning the same. It does not need the loop rewritten or a helper, and it keeps the `<< k` message on the first check.

Nothing changes in behaviour. Only years with a positive count are checked. The trough comparison and the note-count expectation stay as they are. Other test files may use the same unbraced pattern and still need a look, but this file needs only these two spots braced. The test's own assertions remain the pin.